The find field's list of recent words lives only in memory. It is lost when the viewer quits, so users must retype searches they used before. The words should be kept in a property-list file and read back at the next start, newest first, as the menu shows them. Words with markup characters or accented letters must survive the round trip. Saving an empty list should not erase what is stored. A broken or wrongly shaped file should not fail silently or be lost.

Today AppendFindWord keeps the words newest first, without copies, and at most ten. It only updates a vector, and nothing writes that vector out. I want a save function and a load function that take an explicit path, so I can test them against a scratch folder rather than the real preferences location. The file holds the words oldest first. Loading then re-adds each word through the same newest-first logic, and the newest ends up on top. A test can check this by comparing where the words sit in the file text, then checking that loading gives back the original vector. The words must be escaped for XML, covering angle brackets, ampersands and quotes, and UTF-8 must pass through intact. I test this with a word built from those characters and an accented one. If there is nothing to save, the file stays as it is and the call still returns kNoErr. That way an empty list at quit does not throw away earlier history.

On load, a missing file simply gives an empty list. A file that won't parse, such as a truncated string or a dict where an array should be, also loads as empty. I copy such a file aside as a ".damaged" file next to it, so the user's data is not lost. The test reads that copy back for both kinds of damage. The reading and writing go through the helpers in platform/Files.h. The calls at startup and quit still need wiring up elsewhere.